A form placed with Move often lands a pixel or so away from where the program asked, and a form centred on screen is not quite centred once the window system reports its real frame. This is worst when the frame is reported late, after the first paint, because the correction is either skipped or made against the frame the window was first placed with. A Move request should be honoured as the program gave it in twips, with its outer rectangle centred where asked. Separately, a form should not keep a screen image that nothing draws to.

Today Move converts the requested twips to pixels at once, truncating, and keeps only that pixel point in movedTo_. When placeForFrame later learns the real frame, it works out a pixel shift from the difference between the real margins and movedWithFrame_. It halves that with integer division and moves the window to movedTo_ minus the shift. Each truncation and halving throws away part of a pixel, and the errors add up. The fix is to keep movedTo_ in twips, matching what the caller asked. I do the half-frame correction in twips as well, using TwipsPerPixelX and TwipsPerPixelY, and truncate to pixels only once at the end. The header comment on movedTo_ has to say twips instead of pixels.

The second cause is how the corrected position is applied. move() places the outer top-left using whatever frame the widget currently believes in. Right after the window system reports a new frame, the widget may not have caught up yet, so it would place the window by the old frame. I would rather use setGeometry with the client rectangle. That is the computed outer point plus the left and top of the frame just reported, keeping size(). This way the frame I am correcting for is the one actually used.

Timing needs care. Before, moveEvent only called placeForFrame when the handle's frameMargins differed from movedWithFrame_. placeForFrame itself, when called from elsewhere, set frameSettled_ even if nothing had changed, so a later, late frame report was never acted on. I am moving the comparison into placeForFrame. If the real frame equals movedWithFrame_, it returns without marking anything settled, so a later report still gets its one correction. moveEvent then only checks painted_ and !frameSettled_. When the frame does differ, I remember the assumed frame and update movedWithFrame_ even for a form that was never moved. The correction itself still only happens when moved_ is set. A form that was never moved keeps whatever the window system gives it.

The surface code is a smaller change. resetSurface currently sets screen_ to the new surface, which shares its image data. In Cls, the AutoRedraw case leaves the old screen_ in place. The screen image should exist only while drawing goes straight to the screen, which Cls tracks in showingScreen_. So resetSurface should clear screen_, and Cls should clear it when not showing the screen. Otherwise a stale image probably lingers and holds memory. I still need to check that paint code copes with a null screen_ in those states.

For tests, I want a few things pinned down. A Move by twips that are not a whole number of pixels should land on the truncated pixel of the request. When a frame wider than assumed is reported after the first paint, the outer rectangle's middle should stay where requested, and only one correction should happen. A report matching the assumed frame should neither move the window nor block a later correction. After Cls with AutoRedraw on, and after a surface reset, no screen image should remain.